The reservation editor tests take "today" from the system date, while the editor's numbering and dates come from the program's own clock. The test that checks new reservation codes builds its expected day prefix from the system date. That prefix can be wrong whenever the two clocks disagree, or when a run crosses midnight. These tests also build room types, rooms, reservations and services by hand, much as the other section and report tests do. I want them to use the program's clock, pin one fixed day for the numbering check, and share the hotel setup with the other suites.

Today, this file's Today() returns QDate::currentDate(). editor_numbersNewReservationsAndCancelWritesNothing builds its expected day string from QDate::currentDate() formatted as yyyyMMdd. The editor, however, probably stamps the code from the program's clock. If that clock is ever set or offset, the test compares against the wrong day. Even on the system clock, a run that starts just before midnight and saves just after would disagree. The test should ask the same source the program asks, and it should be able to fix that source to a known moment.

So Today() becomes ClockToday(). The numbering test sets the clock with SetClockForTesting to 2031-07-04 at 23:10, compares against the literal "20310704", and first checks with QCOMPARE that Today() really reports that date. A late hour that close to midnight shows that only the date part of the clock feeds the code. The far-off year means nothing on the real system clock could pass by chance. A fixed clock must not leak into the next test, so I add a cleanup slot that calls SetClockForTesting with a null QDateTime. That slot runs after every test, including ones that fail partway.

The second half is the setup. TSession's constructor saves a "Double" type at rate 50 and then four rooms, 101 to 104, copying the type's ID, name and rate into each room. Book fills in a reservation with a running R%1 code, the status, the dates and a book time. It saves that reservation, then saves a line per room through Line at rate 50. The room search, reservations section and report tests repeat the same steps with small variations. I move all of it onto a shared THotel fixture built over *FrameManager, held as a member of the session. It is declared before Rooms, though every member exists by the time the constructor body runs. Rooms then fills from Hotel.Room with the type from Hotel.RoomType. Book looks up each room name in Rooms and passes the list to Hotel.Book, with the status, "No Name" as the guest and Today() as the book time. The m_booked counter goes away. I still need to check that the fixture gives each booking a code of its own, and that its line rate comes from the room, which here means 50 as before.

I could instead keep hand-written helpers in each file and only swap the date source. That leaves the clock fix but keeps four diverging copies of the same setup. I prefer one fixture that every suite calls, so a change to how a room or reservation is saved happens in one place.

The two service tests go the same way. Breakfast at 12.5 and Parking at 7.0, both typed "Food", and a lone Breakfast at 15 with no type, all come from Hotel.Service. For that call I need to check that the fixture accepts a service without a type. Line stays as it is, because the editor tests still build unsaved lines with it. The core/Clock.h and HotelFixture.h includes are needed, and the other suites pick up the same fixture on their side.

What the tests should pin down: the code prefix follows the program's clock rather than the machine's date, and Today() agrees with that clock once it is set. A pinned time late in the evening still gives that day. Every other test sees the real clock again afterwards. The picker, save-conflict and money tests should behave exactly as before, now that their rooms, bookings and services come from the fixture.